The file-deletion thread test carries more machinery than it needs. Each test creates two temporary directories and tears both down by hand, and some includes and a product-name constant serve little purpose. The refused-or-missing-root test is table-driven but branches on the row name and returns early, so it hides what it checks. The leftovers helper also has a fallback and sorting that no caller relies on. I want a shorter, plainer test that checks the same things: refusal without the marks, silence for a missing root, nothing outside touched, mount points left alone.

Right now `init` builds two `QTemporaryDir`s, one holding the installation root under `install` and one standing for the outside world, and `cleanup` resets both after unmounting. The product name lives in a file-level `kProduct` that only `runDeletion` reads. `refusedOrMissingRoot` has a `_data` table with two rows, "bare" and "not-there". The body writes `keep.txt` only for "bare", derives the expected file count from whether that file exists, and returns early when nothing was emitted. That is one test pretending to be two. `leftoversListed` returns a fake "no list" entry when the JSON cannot be opened, and it sorts its result. Every caller compares against a one-element list, so the sort does nothing.

I'll use a single temporary directory per test. The root becomes its `install` subfolder, and the "outside" folder becomes a sibling named `outside`, created only in `nothingOutsideIsTouched`, the one test that uses it. It is still outside the root, which is all that test needs. Replacing the unique_ptr in `init` destroys the previous directory, so `cleanup` only has to unmount. The unmount with `MNT_DETACH` still runs there, before the next `init` deletes the tree. Because `outside` becomes a local, the swap lambda has to capture by reference instead of `this`.

I'll turn `refusedOrMissingRoot` into straight-line code. First I run deletion on the missing folder and expect no events and a logged count of 0. Then I run on the bare folder and expect `countedTo(0)`, a failed and refused outcome, a count of 1, `keep.txt` still present, a "refused root" leftover naming only `bare`, and a first error message starting with "FileDeletionThread refused to delete ". The order has a catch. The missing run now comes first in the same test, so it must add no error log entry and no leftover, or those last checks break. I still need to confirm in the thread's code that a missing root returns silently, without logging or listing. I'll switch `.first()` to `.value(0)` so an empty error log fails the check instead of crashing.

In `leftoversListed` I'll drop the open fallback and the sort, and index the document directly with `["leftovers"]`. If the file is missing, the read is empty and the array empty. The helper then returns an empty list, and the comparison still fails with a clear message. Multi-element comparisons would need ordering again, but none exist.

The mount test keeps its checks and folds the run into the `removedFiles` comparison of 2. The other checks follow it, and log queries pass plain string literals. The unused includes go: `QFile` is presumably pulled in through another header, since the file still uses `QFile`. The build will tell me.

What the tests must keep pinning down stays the same. A root without the marks is refused and left intact and reported. A missing root emits nothing. Directories swapped after the scan are not entered. A mount point inside the root keeps its contents and is listed as a leftover, while the two mark files are removed.